The fake platform layer used by tests cannot stand in for two platform services that other code now needs: writing text to a Unicode-capable console and reading the local wall-clock time. Tests need to control both, including whether Unicode output is available and how time advances between reads, so that code depending on them can be exercised deterministically.

The fake platform already fakes the millisecond clock and sleep through the shared `fake` state, where sleeping just advances `fake.clock`. Code elsewhere now probably calls a Unicode console writer and a local-time query, so the fake needs both. For the console, I gate on a `fake.unicode_console` flag: when it is off I return 0, which lets tests drive the fallback path the caller probably takes; when it is on I write the n bytes to stdout and return 1. That is simpler and more inspectable than emulating a wide-char console.

For local time, returning a fixed `fake.local` would make every read identical, which hides ordering or elapsed-time logic. So I return the current value, then advance it by `fake.local_step_ms`, converting to milliseconds since midnight and wrapping modulo a day so 23:59:59.999 rolls to midnight. I still need to add the new fields to the `fake` struct. Tests should check the 0/1 return of the console writer and that successive time reads step correctly, including the midnight wrap.